When a course contains an odd/even-week pair whose two sides no scheduling phase places together, a full run stops short. This happens with morning reading or evening study paired with another subject type. The run never reports completion and gives no reason. Such pairs should be left out of the total the run aims for, so everything else is placed and the run reports itself complete.

Today the run's total counts every lesson, including the sides of a pair that no phase can place. One example is 早读 paired with 自习, another is 晚自习 paired with 自习. The scheduler places everything it can, but nPlaced never reaches nTotal, so the run looks unfinished and the user is told nothing. The data side is tightening too: morning reading and evening study will pair only with their own kind. Courses already stored may still hold such pairs, though, so the scheduler has to cope with them. The fix I prefer is to leave those pairs out of the total when the run begins, rather than try to force them into some phase. There is probably a check at open or start-up that names them in a warning, which still needs a look.

The test builds four pairs. In 00101 there is 早读 with 自习 (2 periods) and 晚自习 with 自习 (1 period). In 00102 there is 语文 with 数学 (2 periods) and 自习 with 数学 (1 period). After a full run from scratch, nTotal must be 2*2 + 1*2 and equal to nPlaced. Every lesson written to m_CourseAll must belong to 00102, which shows that the unplaceable pairs are skipped and not half-placed.